The test sources and several other C++ files do not match the project's formatter settings. Trailing comments use two spaces instead of one. Some lines run past the column limit. Nested ternaries are squeezed onto one continuation line. Tables of test cases are packed by hand in ways the formatter would lay out differently. Running the formatter over these files today rewrites them, so unrelated edits end up mixed into real changes. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour.

The test file exercises lists, pools, IP address parsing, environment preferences and tool file lookup. Its behaviour is fine, but its layout follows hand habits rather than the formatter. Trailing comments sit two spaces after the code, as in the "position == size appends" or "released twice" notes, where the formatter wants one. Some long expressions run past the column limit on a single line: the prefix-length loop, the `saved.find` check in the round-trip test, the hand-written prefs string, and the `kpl_tfile_path_get` calls that carry a trailing comment. The nested ternaries in the insert branch of the random-edit test are broken after the `=` and kept on one continuation line instead of being split and aligned per branch.

The other files show the same drift in both directions. Some lines are too long and need wrapping, like the `duration_cast` in the test server, the `execl` call and the request builders. Others were wrapped although they fit, like the `first_owner_name` condition or the `ra_get_paths` signature, and the formatter joins them back. That tells me the fix is to run the configured formatter rather than to pick a column by eye.

I could hand-tune only the worst lines, or fence the case tables with formatter-off markers to keep their current look. Neither helps. Partial hand edits leave the files still differing from the formatter's output, so the next run churns them again. Off markers spread exceptions through test code that has no real need for a special layout. Accepting the formatter's output everywhere is the only way to make later runs a no-op.

Some of its choices need a look before I accept them. String literals are never split. The long expected text in the round-trip test and the raw JSON fragments in the generator stay whole and are only moved onto their own lines, so the strings compared stay the same. The NUL-containing literals with the `s` suffix keep their content; only the `for` header wraps. Where a call with a trailing comment wraps, the comment ends up after the final `0);`, for example "a directory is no file" and "one byte short". That reads a little oddly, but the meaning holds, and moving comments by hand would fight the tool. The case tables come out differently. The prefix-length pairs and the equality/overlap cases get bin-packed into aligned columns. The refused-names table goes to one entry per line. The formatter decides each of these, and I leave them as it sets them. The dangling `if`/`else` in the routing generator gets its bodies moved onto their own lines, which keeps the same control flow.

The same pass has to cover every file the formatter would touch: the serve-failure test harness, the routing data generator, the shortcut-path plugin code, and the benchmark-style generator and readers. Otherwise the tree is still inconsistent. Any other sources in the project probably need the same check.

Nothing here should change what compiles or what the tests assert. Every token stays the same, and only whitespace and line breaks move. So the right checks are that the formatter, run in check mode over the tree, reports no differences, and that the test suite builds and passes exactly as before. No new test case is needed.